After an undo, redo cannot bring back the most recent change. Its result was never kept, so the user gets "これより後はない" and the work is lost. This happens in the symbol editor and in the score window. Redo should restore whatever the last undo took back, including a trimmed drawing at its own size. A new gesture after an undo should still drop what could have been redone.

Today each step's "before" picture is kept, but nothing keeps the result of the newest gesture. The old Redo comment in EditHistory says so: it only works "when a gesture was recorded after the position's step". So the tests currently pin the limitation. OneChangeUndoneCannotBeRedone expects the drawing to stay white after a redo. The move-and-trim test notes that the trimmed state "was never written, so it cannot come back". I want Undo to leave behind what it takes back, probably by writing the picture being undone as that step's result, so that Redo can load it. The other option is to write a snapshot at the end of every gesture. That costs a write for every gesture, while undo-time writing only costs something when the user actually undoes.

The tests need to pin several things. In the symbol editor, redo must return exactly the drawn image. At the end of the history, the box "これより後はない" must still appear. After that, one undo must still work, and the next undo must hit the start. For the trim case, redo must restore a drawing of size 30×29, not the pre-trim size. After undoing back to the moved state, Btn03 must shift from that state, so the move base is renewed from what the undo loaded. In the score window session tests, redo must step onto the newest picture and advance HistoryPos. After an undo, a new stroke must discard the redoable branch, so redo after it shows the box again. The Redo doc comment needs rewording to match.